Several pages and windows across the brindor, quarvel and hrm2 code each build the same small kinds of controls with their own private helpers. These are text-less progress gauges, read-only line edits, checkable toggle buttons, ranged spin boxes and disabled track bars. The copies drift: one gauge hides its text but keeps the default range, and one spin box helper sets the value while another does not. We want one shared set of control builders that every program uses the same way, so a fix or look change happens once and the pages stop carrying their own near-duplicate helpers.

The calibration page has a local `gauge` helper in an anonymous namespace. It makes a named QProgressBar and hides its text, and it leaves the range at Qt's default. The page also calls `readout` from the brindor-specific page_controls header for its read-only edits. It builds the full-scale toggle as a named QPushButton with a caption and then calls setCheckable. The scale page, the quarvel live-codes group and the hrm2 main window each do the same things in their own way. hrm2 has `spin` and `readOnly` wrappers. quarvel sets range, value and hidden text by hand on Gauge1. The scale page has its own `track`. So one intent is written four ways.

The root cause is that these helpers live close to each page, or in a page_controls header only brindor can see. I'd rather put them in the platform GUI layer next to `named`, as platform/gui/controls.h. All three programs already include that layer. Widening page_controls would keep brindor's helpers private and would not help quarvel or hrm2, so it is the wrong home. Each builder should take the design name first, because every caller passes one for lookup and accessibility.

Behaviour has to stay the same at each call site. The calibration gauges had the default range, which is 0 to 100 in Qt, so I pass 100 explicitly. quarvel's Gauge1 passes 65535 and hrm2's ProgressBar1 passes 65. The scale page's spin edits had only a maximum, so spinBox takes an explicit minimum of 0. The tracks keep 65535, but the shared trackBar should not force the disabled state, so the scale page calls setEnabled(false) itself, as the calibration page already does for TrackBar1. toggleButton gives no caption, so the callers set the Russian text afterwards. The scale-page tracks were vertical, so the shared trackBar's orientation, or a way to choose it, needs a check. I should also check whether `readout` and `spinEdit` have callers left before I delete page_controls.h.

The other files move in the same direction. quarvel's `LabelFor` becomes `labelFor` from platform. Its probe choice and progress row become classes with design-named members. hrm2's `slotControl` becomes a plain `slotName` string builder that feeds the shared builders. Those files need their includes and using-declarations updated to match.

Tests should check the builders on their own terms. The object name should be set and the gauge text hidden. Gauge ranges and the read-only flag should come out as asked, and toggle buttons should be checkable. Spin box range and initial value should match the arguments. At page level, a check that Gauge1 and Gauge2 on the calibration page still report a maximum of 100 would catch a silent range change, and a check that the scale-page track bars keep their range, orientation and disabled state would do the same there.